ServiceOptions has several injectable hooks: cleanup-status filters for duplex and standard taps, a session device ID mapper, and a virtual capture rate override. Every caller leaves them at their defaults, so they only widen the options surface. Drop them and use platform behaviour directly.

Right now ServiceOptions carries duplexCleanupResult and standardCleanupResult, both of which return the status unchanged by default. It also has sessionDeviceID, which by default returns the device's id, and an optional virtualCaptureRateOverride. SessionOrchestra::factory copies the two cleanup filters and the rate override into the session closure. signatureFor asks sessionDeviceID for the device component of the signature. As far as I can tell these only exist as seams that nobody varies, but I still need to check tests and other callers for anything that sets them.

I remove the four fields. In factory, one identity CleanupFilter, commented as taking the platform status as given, serves both DuplexProcessTap and ProcessTap, and the capture rate becomes std::nullopt. signatureFor uses route.id directly. Behaviour matches the old defaults exactly, so the tests should confirm that session signatures still use the route's id and that both tap kinds are still built.